The GUI packing and placement tests no longer match the project's formatting rules, which the surrounding GUI sources and tests are being brought in line with. Table initialisers here are not column-aligned, a single-statement loop body has no braces, and some statements are wrapped well short of the wider line limit the rest of the code now fills. Running the formatter over this file produces a diff, which is noise for reviewers. The wanted outcome is a file the formatter leaves untouched, with every test keeping exactly the same cases and checks.

This test file covers GuiPackMouse and the packed-coordinate readers, the float round trip through GuiFloatArg and GuiArgFloat, sprite placement under each orientation, and DrawGuiFrame with sparse or unloaded frame slots. None of that logic is wrong. The problem is layout. The Case table in the packing test has columns that drift out of line. The float round-trip loop puts its one EXPECT_EQ under a for with no braces. The PatternSprite call and the two TS_FRAME_SLOTS initialisers are broken across lines at a narrower width than the formatter now uses.

The cause is a change of formatter settings rather than any fault in the code. The project now wants braces on every control-statement body and a longer column limit, probably near 120 judging by how far the joined lines run. The matching source file is moving the same way. GuiPackMouse becomes a one-liner, and DrawLines, DrawGuiLines and DrawGuiShade gain braces on their single-line if and for bodies. The sibling test files get the same realigned case tables. This file has to follow, or it will be the one that keeps failing a formatting check.

I could add a suppression comment around the tables, or hand-tune the initialisers in some other shape. The simpler course is to take exactly what the formatter produces. The result is only a matter of layout, so a hand-tuned shape would just be undone on the next run. I will let the tool realign the Case rows, brace the float loop, join the lambda-bearing PatternSprite line, and repack the two frame arrays. In those arrays the break moves, so one row holds five entries and the next holds three.

The edge to watch is that reflowing the initialiser lists must not reorder or drop any element. The frame arrays are position-sensitive, because each slot maps to a TS_FRAME_* index such as top-left or top. After the reflow the first array still reads corner, empty, corner, empty, empty, corner, empty, corner. The second still reads empty, unloaded, empty, unloaded, unloaded, empty, unloaded, empty. The packing cases must also keep their pairs intact, including the negative-y rows that read back 65535 and the negative-x rows that keep their sign. Adding braces to the loop cannot change what it runs, because the body was already a single statement.

No new test is needed, since behaviour does not change. What matters is that every existing expectation passes as before with the same inputs, and that running the formatter over the file afterwards yields no changes. The same applies to the companion source and test files, so that a formatting check over the tree stays clean.